A correction to a band row reaches the Journal through a general after-post hook on the table view. Every post of every view, even one inside the hook, runs it, and it needs name checks and pauses to skip unrelated posts. The correction and its Journal row should be stored together explicitly, by the caller that wants them together, and land whole or not at all.

Today `post()` checks for an `m_afterPost` hook. If one is set and no transaction is open, it opens one and calls `writePost()`, which writes the row, announces it through `notifyRowChanged`, and then runs the hook. So every view that has a hook drags it into every post. That includes a post made from within the hook itself and posts triggered by moving away or changing the filter. The follow-up code therefore guards itself with a band-name prefix test and a pause counter. I would rather have the one caller that needs atomicity ask for it. `post()` then only writes when editing. A new `postTogether` keeps the existing transaction and restore logic: it snapshots the state, the edit buffer and the id, runs `writePost()` and then the callback inside one `Transaction`, and on any exception calls `restorePending` before the error goes on to the caller.

The hook member, the setter and the `PostHook` type go away from the header. The Journal follow-up becomes a free `StoreCorrection` that cancels an unmodified edit and otherwise calls `postTogether`. The tests that pinned the hook now count `rowChanged` announcements from the view. A new data-driven test should check that, when the callback throws, neither write lands and the edit stays pending.